When shutdown reaches its final bound while a worker is still busy in CPU, where no signal reaches it, the daemon goes on to destroy the core that worker may still be using. Instead, the process should end at once in that case, leaving the core untouched.

Today StopServing returns void. When its last bound passes, it counts the action children and `executor.running()`, logs an error line about connections and action commands that did not end after SIGKILL, and breaks. It then falls through to `executor.stop()`, and main resets the core. A worker busy in CPU ignores the signals, so the pool join may block, and destroying the core under it is unsound. I want StopServing to return bool. I read `running()` once, use that value in the log line, and return false when it is above zero, which skips `executor.stop()`. When it is zero I keep the existing break and stop, then return true. Leftover action commands alone still count as a normal stop.

In main, both call sites check the result. On false, main writes the exiting log, closes the log, removes the pid file, flushes, and calls `_exit(status)`, so nothing is joined or destroyed. The catch path needs `status` set to 255 before that. The header comment should state the new contract. A test should send a body that makes the reader spend CPU and check that shutdown ends the process promptly.